The "first three names in quotes, then 'und N Objekte'" list is built by hand in several places: the transfer code for leftover items, the leftover-rows text and the transfer result toast. Each copy could drift in quoting, separator or count wording. All of them should produce this phrase the same way, from one definition.

Here `firstNamed` takes paths and an optional total, with -1 meaning all of them are in `paths`. It quotes the last component of each of the first three paths as „…“, joins them with ", ", and appends " und " plus `FileFmt::count` of the rest when the total is larger than the number shown. `leftOutText` and the `listed` lambda in `resultToast` do nearly the same thing on plain strings. Only `leftOutText` and the lambda compare against the constant 3; this function compares against how many names it actually gathered.

I'll put a general `firstNamed(names, total = -1)` in FileFmt, next to `quotedList`. It will follow the behaviour of this copy, using the shown count and resolving the -1 total. This function then shrinks to taking the last components of the first three paths and passing the resolved total. I won't extend `quotedList`, because it joins with a space for Thai, while this phrase always uses ", ".

A test should cover three cases. With three or fewer items, no tail is added. With five items, the tail reads "und 2 Objekte". With an explicit total larger than the list, the remainder comes from that total.